The desktop entry the program creates names its icon "zorvast", but no picture by that name is ever put where the desktop looks for icons. Menus and desktops therefore show a generic placeholder. The program's own emblem should be saved as a 256 × 256 PNG under the user's icon theme folder, so the launcher shows the real icon. Failing to write it must never break the rest of the entry.

Today applicationIcon() only exists in memory as a QIcon drawn from a 256 × 256 picture. Nothing on disk backs the "zorvast" name that the launcher uses. I'll add a function beside it that renders the icon and saves it to a given path. I ask for the pixmap at a device pixel ratio of 1.0 so a high-DPI screen can't double its size. If the result still isn't 256 square, I scale it, then reset the ratio. Missing parent folders get created with std::filesystem::create_directories using the error_code overload, so a failure returns false instead of throwing. I write through QSaveFile rather than opening the PNG directly, because a desktop could read the icon while I overwrite an older copy. The temporary-then-rename approach means it never sees half a file. If the PNG encoding fails, I call cancelWriting.

The caller in AppController needs an iconFile path in the environment. It should run on the UI thread, since pixmaps belong there, and it can ignore the result. Tests should pin down several things. The folders get created, and the file loads back as a 256 × 256 PNG with alpha. The corners are clear and the middle is opaque, and the pixels equal applicationIcon(). A second write over the existing file works. When a plain file blocks the folder, the call returns false and leaves nothing behind.